Errors in a master's frames or graphics point to the wrong place. Master frames are reported as "masters.frames[i]", with no master index. Master graphics are reported as plain "graphics[i]", as if they sat at the top level. A user with several masters cannot tell which entry is bad. Errors should give the full path, such as masters[1].frames[0].page.

Today ReadFrames and ReadGraphics take an onMaster flag and build each error location from a fixed prefix. ReadFrames picks "masters.frames[" or "frames[". ReadGraphics always uses "graphics[". The "a list is expected" failures are fixed the same way. ReadMasters already computes `where` for each master, but it drops that context. The frames are queued in fMasterFrames as a pair of Json and UID, and are read only after the stories exist. The problem is that the callee has no idea where its input came from.

Rather than adding a master index argument, I'll have each caller pass the path prefix, `at`. The top level passes "frames" or "graphics". ReadMasters passes where + ".frames" or where + ".graphics". That means fMasterFrames becomes a tuple that also holds the path. The bool is then redundant, because a master UID is valid exactly when the frames are on a master, so I'll derive onMaster from master.IsValid(). Both the declarations in the header and the call sites have to change. Tests should check that an out-of-range page on a second master's frame or graphic reports masters[1].frames[0].page and masters[1].graphics[0].page.